The control widget's text spills outside its own bounds. Captions, knob read-outs and switch labels are laid out in rectangles that run past the component's edge, so at some scales letters land outside the control or get cut off. A list box's value is centred over a span that runs under the arrow, so it sits off-centre and can overlap the arrow. Separately, grabbing a press area again just after releasing it sends the previous edit's end in the middle of the new drag, and then a second start. Text should stay inside the control, and a quick re-grab should continue the same edit.

Every paint routine in KelCont draws its text with g.drawText into a rectangle built from an offset plus the full width. For example, the switch label starts at 36·s but is still width·s wide, and the knob label starts at 22·s but is height·s tall. Those rectangles run past the component's right or bottom edge. Justification then places the glyphs relative to a box that is not the control, so text can land outside the bounds or be clipped by whatever paints next. The list box value is centred over a span from 4·s to 4·s plus the full width. That span covers the 14-pixel arrow, so the value sits to the right of the frame's real middle and can run under the arrow.

Simply clipping the Graphics to the bounds would hide the overflow but leave letters cut in half. What I want is for each string to have a layout area, which keeps today's positioning intent, and a "room" it must fit inside. The text is confined horizontally to where the two overlap. The baseline is moved just enough that the ink's ascent and descent stay inside the room. If the room is shorter than the ink, the font shrinks. That lives in a shared drawTextInRoom helper, with a cached measurement of how far a font's ink reaches above and below the baseline. KelCont then only has to choose the rooms. For the list box value, that is the frame's inner band between 2·s and 16·s, from 4·s up to the arrow less a small gap. For its caption, it is everything below the 18·s frame. For the centred switch, everything below 20·s. For the knob and the plain switch, the local bounds. The gap between value and arrow gets a named constant next to the other layout widths. Rounding matters: the renderer snaps a line to a whole pixel row, so the helper leaves a pixel spare and tries the floor or ceiling when rounding would push the ink out. Empty or whitespace-only text, a room one pixel high or less, and a horizontal span that closes up all simply draw nothing.

The second problem is in mouseDown. After a press-area drag ends, a timer probably sends the edit's end a little later, as Envel's timerCallback does. A press that arrives while that timer is still running currently calls notifyDragStart again. The old timer then fires its end during the new drag, so the owner sees start, start, end with a gesture it thinks is still open. I check isTimerRunning() before stopping the timer, and treat the new press as continuing the same edit by skipping notifyDragStart. The existing early return near the top of mouseDown comes before this check, so that path leaves the timer alone. Whether any style other than the press area ever arms the timer still needs a look, since stopTimer now runs for every press that gets past that return.

Envel gets the matching treatment. Its version also needs an editBegun flag, because its begin is sent from mouseDown on every grab. It also needs the stale read-out repainted away on a new press, using a shared readoutArea rectangle.

Tests should render each style at scales 0.5, 1 and 1.2 onto a canvas with a margin, with valueText and label emptied. On the dark fill, pixels should differ only inside each style's own image area, and without images only the fill should show. With text present, nothing should be drawn outside the control's bounds. The list box value should sit clear of the arrow.

For the input side, a test should press, release and press again before the timer fires. It should check that the owner hears exactly one start and, after the final release, exactly one end.